The main window holds member pointers to several command objects that nothing reads: library, transfer, ebook export and help. It also tells the script display by hand when it first appears. This is needless coupling and clutter. The window should keep only the references other code actually uses. Each component should react to the first showing itself, with the same behaviour as before.

Right now `createCommands` stores most command objects it makes in a member, even though they are all children of the window and bind their own menu items and keys. Four of them, `m_libraryCommands`, `m_transferCommands`, `m_ebookExport` and `m_helpCommands`, are probably never read elsewhere, so a quick search should confirm that before I drop them. Once they go, I can also remove their forward declarations from the header. `m_entries`, `m_find`, `m_datasetImport` and `m_lookCommands` stay because other code reaches them. I will update the comment so it says why some of these are kept.

`onFirstShow` emits `firstShown` and then calls `m_scriptDisplay->windowShown()` directly. The window already has a signal for this moment, so I will have `ScriptDisplay` connect to `firstShown` in its constructor and set `m_onScreen` and call `syncNotice()` there. That lets me remove `windowShown` from its interface. One ordering detail matters: the call used to come after the emit, and with the connection it now runs from within the emit. The connection is made in the constructor. The bookmarks' connection is probably made earlier, but I should check that, because their order relative to the notice could change. A test should pin down that the missing-dictionaries notice appears once on first show, and only after the window is on screen.